When the QR reader has no camera picture and shows its prompt and pick button, the prompt sits below the middle on a black background. An overlay drawn over the reader then hides its scan window against the black. The prompt should sit in the window's clear middle area, and the empty background should let the overlay's frame show.

Today showPrompt only sets the prompt text and shows or hides prompt_ and pick_. In layoutSubviews the prompt is placed at half the height plus 130, so it stays below an overlay's scan window. pick_ goes 50 points below it. With no camera image the view's background stays whatever it was, most likely black. An overlay's dark frame blends into that, so the user cannot see where the reading window is. Moving the controls down was meant to dodge the overlay. Instead I put them in the centre, where a reading window is clear anyway. That means half the height minus 50, 50-point side insets so the text fits inside the window, and the button 54 below.

For the background, I tie the colour to the same moment the prompt changes. It becomes dim grey when the prompt is shown and preview_->image() is null, and black otherwise. That way, once a picture arrives or the prompt hides, it goes back to black. One edge case: if an image arrives while the prompt stays up, the colour only updates on the next showPrompt call. That probably needs checking against how the preview feeds frames. A test should check the background colour in both image states and the centred frames for a given bounds.